Drawing wiggle traces straight onto a pixel surface does more work than it needs to. Each trace works out the pixel row of every sample it draws. It does this again for every horizontal strip of the picture and again in each of the two threads. Yet a sample index maps to the same row for every trace on the page. On wide pages with many traces, this repeated arithmetic is a needless share of the drawing time. The pictures drawn must stay exactly as they are now, pixel for pixel, while that repeated work goes away.

Today `rasterTrace` walks the samples a trace shows in the window, from `shown.first` to `shown.last`. For each sample it computes `pixelIndexOf(grid.deviceY(static_cast<double>(j)))` to find the row the sample lands on. `rasterBand` calls `rasterTrace` once per trace per strip, and `drawWiggles` may run two bands at once when `samplesDrawn` reaches `kSamplesForTwoThreads`. So the same sample-to-row conversion runs many times: once per trace, per strip and per band. That conversion depends only on `j` and the grid. It does not depend on the trace, its position or its amplitude. The cost grows with the number of traces, but the result never changes.

My plan is to compute the rows once per page and look them up. A small class, `SampleRows`, holds the row of each sample index the window shows. `drawWiggles` builds it after it has decided to rasterise directly, before the work splits into threads. It reaches `rasterBand` and `rasterTrace` as a const reference. The lower `jthread` captures by reference, and the table is only read after it is built, so both halves can share one copy. I considered building the table inside `rasterBand` or lazily inside `rasterTrace`. Either would still repeat the work per band or per strip, so one table at the top is the simpler choice.

Traces on a page may differ in length, so the table has to cover the longest one. To get that range without a span, I change `samplesShown` to take a sample count instead of the sample span. `buildWiggle` and `rasterTrace` then pass `trace.samples.size()`. With a count, `SampleRows` can ask for the range of the longest trace directly. The range's first index is `max(0, ceil(window.s0))`, which does not depend on length. So every trace's `shown.first` equals the table's `first_`. Every trace's `shown.last` is no larger than the longest trace's. That means `of(j)` computes `j - first_`, which stays inside the vector for any `j` a trace reaches.

The edge cases need care. If the window shows no sample, even for the longest trace, the table is empty. In that case every trace has `shown.last < shown.first` and returns through the early path before it asks for a row, so `of` is never called. A window that starts before sample zero clamps to zero in both places, so they still agree. The table holds one `int` per shown sample, which is small next to the surface itself. The fallback through `drawThroughCanvas` returns before the table is built, so it pays nothing.

The row values must not change. I build them with the same expression the loop uses now, `pixelIndexOf(grid.deviceY(j))`, so each lookup returns what the inline computation did. The segment and fill logic around it stays as it is, and so does `forRowsBetweenSamples`, which still computes its own intermediate rows from the grid. The last `canvas.setPen` call also stays. Elsewhere, `horizontalLineColumns` in the pen now rounds through `pixelIndexOf` instead of a bare floor. That is probably meant to give the same columns, but I should confirm it matches for negative and edge values.

A test should draw a page directly and compare it pixel for pixel with the current output. It should cover traces of unequal length and a window that starts below zero and ends past the last sample. It should include a window that shows no sample at all and one that has no strip with rows. It should also cover a page large enough to take the two-thread path, so that both bands read the shared table.